Whether a backup is running is decided by reading the start button's title and checking whether it says "Stop". Job loading and the quit prompt depend on this label check. Run state should be a real value that code can query from any thread and that is announced when it changes, and the button title should simply follow it.

Today the controller's isRunning() compares m_view->startButtonTitle() with stopTitle(). loadUIFromDictionary checks the view's title against "Stop". So the run view and ScheduledJobView both have to expose a getter for the title, and the main window returns the button's text. Because the UI label stands in for the state, a run cannot tell preparing apart from copying or stopping. A test also has to fake a run by setting the view's title string, as QuitDecision does now.

I am adding a single RunState value on the controller. It is changed only on the main thread and announced by runStateChanged, and isRunning() is derived from it. The title comes from that state through a table, so the title getter leaves BackupRunView, ScheduledJobView and MainWindowView. getStartButtonTitleOnMainThread becomes const and no longer needs a blocking hop. The loader asks the holder whether it is idle. Tests should record the sequence of states through a full Sync run: Preparing, DryRun, Copying, Finishing, then Idle. They should also check that the title matches each state, and that the quit decision uses a real stalled run, which ends in Stopping.